The test-car description guesses an engine's technology only from displacement, cylinders, power and fuel. The fuel-economy guide often says outright whether an engine is turbo- or supercharged, how fuel is injected, whether it has stop-start and whether it shuts off cylinders. None of that reaches the described car today. The list rows also cannot be matched to the guide, because the maker code and tested test group are not read. I want known guide facts to shape the car, and the description to say where each choice came from. Cars without guide data should come out as before.

Today `ParseTestCars` reads the required columns plus a short optional set: transmission, drive system, vehicle ID, axle ratio, N/V ratio and the three FE bags. `DescribeTestCar` builds a `FleetInput` from the row, passes it to `MakeFleetCar` and prints the result. Its technology line says "given" when a tech is forced, and otherwise "from displacement, cylinders, power and fuel". There is no channel for outside knowledge about the engine, and there is nothing on the row to join it to the guide.

So the work has two halves. First, the row needs the guide's join keys. I append "Veh Mfr Code" and "Actual Tested Testgroup" to the end of `kOptional`. Appending keeps the existing indices 0 to 7 unchanged, and the new columns become 8 and 9, read through `optText` into `mfrCode` and `testGroup`. I also keep the measured figure as raw text (`mpgText`, from `text(13)`), so a match can compare the published string exactly instead of a reparsed double. The index 13 needs a check against `kCols` to be sure it is that column.

Second, `DescribeTestCar` gains an optional `const EngineTechnology* known`, defaulting to null. If it is set, I copy it into `in.known` and let `MakeFleetCar` act on it. It takes turbo from the guide instead of the specific-power rule, scales pumping for deactivation, scales indicated efficiency for port or dual injection, and sets `stopStart`. I prefer a pointer with a null default over an always-filled struct. That keeps every existing caller unchanged, and it keeps the meaning of the struct's empty fields, which is "not known, use the rules". The only caller I change is `CompareTestVehicle`, which passes `&guide->tech` when it has a finding.

The technology line should be honest about its source. If turbo is known, it reads "charged" or "naturally aspirated" followed by "by the guide". Injection, when known, is appended through `InjectionName`, and cylinder deactivation is appended when it is true. A forced tech still reports "given". If only injection is known, the base text stays the rule's wording with the injection added, which is accurate: aspiration still came from the rules. A `stop_start` line is added only when the car has it, so descriptions without guide data gain no new lines.

Tests should pin down several things. Rows from a list without the new columns still parse, with empty `mfrCode` and `testGroup`. A null `known` gives the same description text as before. A petrol row whose specific power would pick naturally aspirated comes out turbo when the guide says it is charged, and the reverse also holds. The technology note carries the injection and deactivation wording. `stop_start` appears only when stop-start is known to be true, and is absent both when it is false and when it is unknown.